Trailing comments on neighbouring member declarations in a class's private section are not aligned to one column, and the same drift shows in other files. The wanted outcome is source laid out the way the project's formatter produces it, so formatting checks pass and later diffs carry no stray whitespace noise.

In the private members of this class, the trailing comment on changedFields_ starts earlier than the one on pendingLong_. Inside LoggedChange, the comments on fields and values do not line up with the one on inserted. The code behaves correctly. The fault is only that this block is not what the formatter emits, which aligns consecutive trailing comments into one column. Other files show the same symptoms: declarations wrapped below the configured column limit, and comment groups out of alignment.

I will run the formatter over the tree rather than fix columns by hand, so the result matches what the tool produces and stays stable on the next run. Only whitespace should move. Names, types and default values like kDrmNoRecord and inserted = false stay the same, and no comment text changes. The check that matters is that the build and tests pass unchanged and that a second formatter run makes no further changes.